Saving the timeline source after an edit is locked inside the studio's editing code and needs the whole studio state. It writes through a temporary file, keeps the old file's permissions, checks that the text reads back to the same keys, tells the file watch that the save was ours, and reloads the tracks. Anything else that wants to save the editor's timeline has to copy this logic. The save should be usable on its own, given just the key editor and the watch. Commit, undo and redo must keep behaving exactly as they do now.

Right now a static save_source(Studio *s, std::string *why) does all the work. It takes key_editor_text of s->editor and runs parse_timeline on it against s->watch.path. For every timeline track it compares the parsed keys with the editor's keys, using same_keys, which checks row, kind and the float value bytes via memcmp. After that it stats the existing file, writes a temporary file, copies the old mode bits (st_mode & 07777) onto it with chmod, and stats the temporary file. Then it renames over the original, calls note_own_save with the text, the parsed timeline and the written stat, and finally runs apply_timeline into Tracks. If apply_timeline fails, it still returns true and puts an out-of-memory note into why.

The only parts of Studio it actually touches are s->editor and s->watch. So the Studio parameter is wider than it needs to be, and the code lives in a file whose real job is editing. That is why it cannot be reused. I'll move it into its own studio/save.h unit as save_timeline_source(const editor, Watch*, std::string *why). It can then be called by anything that holds a key editor and a watch. This file can drop its sys/stat.h and common/safe_write.h includes, since nothing left here uses them.

Another option is to leave it static and expose a Studio-level wrapper. I'd rather narrow the parameters. Callers without a full Studio can then use it, and the dependencies are plain in the signature. The function still touches the global Tracks through apply_timeline. Whether that should become a parameter needs a look, but I'll keep it as it is so behaviour does not change.

The failure paths must not move. commit_edit undoes the key edit and clears redo when the save fails. replay_step puts the step back and shows "not saved: " plus the reason. Both only care about the boolean and why, and that stays the same. One odd case needs care: when the tracks fail to apply after a successful write, the function returns true but sets why. The relocated code should return true in that case too. The new unit must also contain the includes it needs for memcmp, stat, chmod and the safe-write helpers.

A test should cover several cases. A successful save must leave the file with the editor's text and the original permission bits, and note_own_save must have registered the save so the watch doesn't reload it. If the text does not parse, or parses to different keys, the function must return false with a message and leave the file untouched. Float values that only differ in bit pattern, such as negative zero against zero, should count as different. That is how the memcmp comparison behaves now.